Lua values holding a ship class or an outfit cannot survive a save and load. When a mission stores one in its persisted variables, the saver writes nothing usable for it, and on load the "ship" and "outfit" types are always treated as nonexistent, so the variable comes back as nil with a warning. Missions that remember a ship class or outfit across sessions silently lose it. Ship and outfit values should round-trip by name. A loaded value should compare equal to a fresh lookup. Names no longer present in the data should be dropped with a clear warning instead of failing.

In persist_node the writer handles factions specially. A faction is saved by name only if it is still valid and its name is writable. Planets and systems only produce a warning. Ship and outfit userdata fall through to the later branches and are never written. On the read side, unpersist_value lumps "ship", "outfit" and "commodity" together. It warns "Failed to load nonexistent %s '%s'" and returns 0, so even hand-written data for those types cannot load.

Ship classes and outfits are static records that live as long as the game data. So the name is a stable key, and I can follow the faction approach. On save I check lua_isship or lua_isoutfit and read the pointer out of the userdata. I write its name under type "ship" or "outfit", but only when vxml_canWriteString accepts it, the same guard factions use. On load, outfits have outfit_getW. Ships I resolve by walking ship_getAll with array_size and comparing names. I push the matching element's address so the value points at the same record a normal lookup would give. I avoid a lookup helper that might warn or fall back differently, since I want exactly one warning, in the existing wording. A missing name, or no text at all, keeps the current warn-and-return-0 path, so the key is simply absent. Commodity stays on that path unchanged.

The edge cases are a null text node, which I treat as not found, and names removed from the data pack. Both must end in the warning rather than a crash or a pointer to nothing. The file now needs array, outfit and ship headers plus the vlua_ship and vlua_outfit bindings.

A test should build small ship_stack and outfit_stack arrays by hand and round-trip a top-level ship and an outfit nested in a __save table. It should check the names, and check that the loaded ship equals ship.get of the same name. It should also check the exact data elements, including keynum for the array entry. Unpersisting unknown names should yield nil and both warning texts. The test fixture's pilot probably needs a ShipStats member now that ship code is linked into the test.